The check that decides whether a configuration file must be moved aside still lets some files through whose values the settings store decodes as serialized objects. It misses the "@DateTime(…)" form, and it reads entries and escapes differently from the store. The wanted outcome is that a file is set aside exactly when the store would decode an object from one of its values. The program never writes such values, so any file that holds one did not come from it.

Today carriesSerializedValue looks for a value whose text starts with "@Variant(" after one leading escape. Its escape reader stops a hex or octal run once the value reaches 0x110000 and returns the full code point. The store instead runs over every digit and keeps the low 16 bits, so "\x1000040" reads as '@' to the store but not to the check. The check also splits entries its own way. The store ignores an '=' inside quotes and lets a line break inside quotes go on. A backslash carries the line on. A ';' outside quotes starts a comment, and a list splits at commas with quotes dropped and spaces skipped. Any mismatch with the store is a gap in the check.

Patching the escape reader alone would leave the entry and list cutting wrong. So I'll cut the text into entries and value texts the same way the store does, and test each text for "@Variant(" or "@DateTime(". A doubled "@@" and an escaped "\@" stay plain text, and so do section headers, keys and comments. The tests should be a table of shapes, each holding the number 5 as the object. For every row, QSettings itself should decide whether an Int comes out, and the check has to agree. That way no row can pass on a shape the store reads differently. The fuzzer should probably also assert that when the check says no, every value the store returns is plain, such as text, a list of texts, bytes, a rect, size or point, or invalid.